Opening and saving SQL files in the query window should use the same file handling as the rest of the application. Today, opening first stats the path, then reads it in full with a separate helper. If the path names a named pipe or a device, the open probably waits on it. The size limit depends on a stat result that may not match what is actually read.

Opening should instead refuse anything that is not a regular file, with an error box. It should never read more than the size limit before reporting "File too big to process !!!". Saving should report create and write failures with the same messages as today.

In readIntoEditor I stat the path and refuse it when st_size is at or above kMaxFileSize. Then, under a WaitCursor, ReadFileBytes reads the whole file, and I check bytes.size() against the limit again. A pipe or device reports a meaningless st_size, so the first check tells me nothing, and the read can probably block. The file can also change between the stat and the read. writeSqlFile calls ReplaceFileBytes with an errno and a createFailed out-parameter and hands them to ShowSystemError. Elsewhere the kernel-object layer and CDocument now go through pm::sys::readFileContents and replaceFileContents, which refuse non-regular files and return a result carrying error, openFailed and notRegular. The personal-key code is moving to them too.

So I drop the stat and the file_bytes include here. I read with readFileContents(path, kMaxFileSize) so the read itself is capped, and I treat file.cut or a size of kMaxFileSize or more as too big. Adding my own S_ISFIFO checks would duplicate what the shared reader already does. The WaitCursor now covers only the read, so the error box appears after the cursor is restored rather than inside its scope. Failures go through ShowFileError, keeping "Could not open file.", "Could not create file." and "Could not write into file.", with openFailed choosing between the save messages. I still need to check how ShowFileError words a notRegular failure, and whether anything else still uses file_bytes.h once this file and the key code stop including it.

A test should open a FIFO and get false with an error and no hang. A file right at kMaxFileSize and one above it should both give the too-big box without filling the editor. A normal file should load up to its first NUL via TextUpToNul. Saving into a missing or unwritable directory should give "Could not create file.", and a failing write should give "Could not write into file."